The simulated serial unit served over a pseudo-terminal answers far faster than a real device would. A pty delivers the client's bytes at once, so a long request of a few hundred bytes counts as received almost as soon as it is written. The reply then arrives before the request could have crossed a real line at the configured baud rate. Reply bytes also reach the client one by one, unlike behind a USB serial adapter, which hands them over in bursts on its latency timer. I want the simulator to reproduce both timings, so that response-timeout handling in the host software is exercised realistically.

Today the run loop takes the collected request once the time since the last received byte, lastRxUs_, reaches frameGapUs(rxHost_). It then passes lastRxUs_ to the model as the request's end and uses the same value as the start of the reply's silence in schedule. With a pty the bytes all arrive in one or a few reads, so lastRxUs_ is essentially the write time. A 267-byte request at 57600 baud is treated as finished tens of milliseconds too early. The unit can then answer while the host still believes its request is on the wire, and the host's response timer cannot be tested against realistic timing.

I will compute when the request would really have ended. When the first byte of an empty buffer comes in, I record firstRxUs_ alongside rxHost_. The paced end is firstRxUs_ plus rx_.size() character times at the host settings. requestEndUs takes the later of that and lastRxUs_, so a client that trickles bytes slower than the line rate is never moved earlier. The request becomes due at the later of lastRxUs_ plus the frame gap and that end. Both the due check and the poll wait use this, so the loop wakes at the right moment rather than spinning or oversleeping. The model and schedule both receive the end value, which keeps the reply's silence measured from where the request would really have stopped.

The character time is now needed in three places. I am pulling it out into charUs(host) instead of keeping the inline computation in schedule. That helper returns 0 for a non-positive baud, as the old code effectively did. schedule still applies it only when pace_ is on. Request pacing gets its own switch, on by default, because a test may want the old immediate behaviour independently of reply pacing. Turning it off reduces requestEndUs to lastRxUs_, which is exactly today's rule.

For the adapter I am adding a latency in microseconds, 0 by default. Each reply byte's due time is rounded up to the next multiple of it, so bytes are released together at timer ticks. I am applying the rounding only to out_ entries and not to lineFreeUs_. The rounding models the handover to the client, not the wire, so the next reply's spacing on the line stays based on real character times. A due time already on a tick stays put, because the rounding is a ceiling. Rounding in integer arithmetic also keeps the times exact.

One ordering detail matters. lastRxUs_ must be set before the empty-buffer check so that firstRxUs_ gets the current read's time, which means the assignment moves above the rx_ check. The echo path runs after the insert and is otherwise unchanged. The header needs the new members, setters and declarations. Whatever command-line or harness code builds PtyServer probably needs options to set these, and that still needs a look.

Tests should check several things. A long request at a given baud is not answered before firstRxUs_ plus its bytes' character times, and disabling pacing restores the gap-only rule. Reply bytes under a latency all land on multiples of it. A zero latency leaves due times as before. The client-side tests already exercise a download behind adapters at several latencies and expect no timeouts or retries, and they should keep passing against this model.